The screen tests always run on a fixed 900 x 670 desktop, and every test gets the default take loaded before its first frame. Tests need to try other desktop sizes and to start without the default take, to cover those situations.

Today DesktopSystem::GetDesktopSize hard-codes width 900 and height 670. Its comment says the large window on such a desktop is 800 x 600, so every ScreenTest sees one window size. The fixture also loads the default take before the first frame, probably somewhere in SetUp, with no way to opt out. Because of this, tests cannot check layout on smaller or larger desktops, or what the screen looks like before anything is loaded. I plan to turn both into plain fields with the current values as defaults: public desktopWidth and desktopHeight on DesktopSystem, and a protected loadDefaultTake flag on the fixture that defaults to true. Existing tests then keep working as they do now. I prefer fields to extra constructor parameters or subclasses because a test can set them in its own SetUp before calling the base one.

The catch is ordering. Both values have to be set before ScreenTest::SetUp runs, since the desktop size is probably read when the window is created, so the comments need to say that. The SetUp code, which lives elsewhere in the file, still has to read loadDefaultTake and skip loading the take when it is false. Tests should check that a different desktop size changes the frame dimensions that ReadFrame returns, and that turning the flag off gives a frame with no take loaded.